The compact slider CSS is hard-coded inline in the main frame. Opening the project web page is only reachable through the "Wyrle Online" menu event handler. Other dialogs need the same compact slider look and a way to open the web page without going through a menu event. The slider styling should be defined once and shared, and opening the web page should be callable directly.

Right now compactStyle<wxSlider>() returns a literal GTK CSS string. It zeroes padding, margin, min-height and min-width on the scale, and gives the slider knob 11px minimums with a -5px margin. Another dialog probably needs the identical styling. Copying the string would let the two drift, so I move it into the dialogkit namespace as a shared constant and return that instead. The text of the CSS has to stay exactly the same so the main frame looks as it did. The dialogkit header still needs to be included here, and I need to check that the constant is a null-terminated const char*.

OnMenuItemWyrleOnline currently calls openWithOpener(kWebPage) inline, and that only works as a wxCommandEvent handler. I add a plain openWebPage() member, probably mirroring HelpSelected, and have the handler delegate to it. That way a dialog or toolbar can open the page without faking an event. The declaration has to go in the frame's header. A test should check that the slider style string is unchanged and that both paths open kWebPage through the opener.